Two benchmark programs each carry their own copy of the same start-up code. That code reads "--db PATH" or "--tasks N", passes the remaining arguments to Google Benchmark, and generates a temporary Ascend database when no path is given. The copies can drift apart. I want this behaviour defined once, in the shared benchmark support, so each benchmark's main just asks for its database.

Both mains do the same work today. They walk argv, take "--tasks" into a global g_tasks that defaults to 2000000 and "--db" into g_db_path, and collect everything else for benchmark::Initialize. They then fill a local std::optional<GeneratedAscendDatabase> when g_db_path is empty. The generated database is a temporary folder, so it has to live as long as the runs that use it. That rules out a plain helper returning a path, because the folder would go with the helper's locals. I'm making an object that owns both the path and the optional generated database, and declaring it in the shared benchmark header, which means that header includes ascend_profile_writer.hpp and <optional>.

The constructor takes default_tasks so each benchmark keeps its own default. I keep the ordering the mains use now: arguments are parsed and Google Benchmark is initialised before any database is generated. The object is built inside the try block, so a bad "--tasks" value from std::stoull now reaches the existing error handler. In the loader benchmark, g_tasks was overwritten by scan_task_columns, so that becomes a local tasks used for printing and per-task division. A test should check that "--db" skips generation, and that unrecognised flags still reach benchmark.